The local WebSocket test server only speaks plain ws, so nothing exercises the client's wss path or its certificate checks. I want to be able to start it over TLS, with a certificate from a throwaway authority that tests can choose to trust. I also want a variant whose certificate is for the wrong host name. Then tests can pin down that a secure socket opens only when the authority is trusted and the name matches.

Today LocalWsServer's constructor launches ws_server.py through startServerProcess with fixed arguments, and url() always builds "ws://127.0.0.1:<port>" plus the path. LocalHttpServer already has an https mode. It runs make_certs.sh into a temp directory, which produces ca.pem, server.pem/.key for 127.0.0.1 and wrong.pem/.key for another name. I pull that call out into a shared makeTestCertificates so both servers use it, and I don't copy the runToEnd invocation. The WebSocket server gets an Options struct with tls and wrongHost. The default constructor delegates to it. The instance keeps a TempDir for the certs, the CA path for caFile(), and the tls flag. With TLS it appends --cert and --key for the server or wrong pair; the Python script has to accept those flags, which still needs a look.

If certificate creation fails, I log it to stderr and return before starting the process. That leaves the port at 0, so running() is false and tests can assert on it. url() switches the scheme to wss when TLS is on. A test should cover three cases. With no trusted authority the socket errors. With the CA trusted it opens and echoes. With the CA trusted but the wrong host it errors. After the test, the global authority file must be reset.